A fixed-length text variable that no routine has set yet holds only NUL bytes. When it is written with an A edit descriptor, the output should show blanks in those positions, as Fortran programs expect for unset text. The output must not carry raw NUL characters or come out short.

The formatted writer probably copies the characters of an FText straight into the output under an A edit descriptor. It pads or truncates to the field width, as the existing "abc|   ab|xyz" case shows. An FText<4> that nothing has set is all NUL bytes. So under ('T ' A4 '|') the record probably gets four NUL characters, or an early stop at the first NUL if the length is taken C-string style. It should get four blanks. The fix I prefer is to map NUL to a blank where the A descriptor emits characters. Rewriting FText's default contents would also do it, but that could affect other code that tells an unset value apart from a blank one, and I still need to check for such code.

Edge cases include a text that is only partly set, with trailing NULs after real characters. Plain A without a width should use the declared length, so it does not stop at the first NUL. I still need to check whether list-directed output and the routine that builds the string need the same mapping. The test pins the exact record: "T", then five blanks (the literal's one blank plus four from the unset field), then "|".